The check that tells whether a COM port belongs to the adapter enumerates serial ports with its own hand-written two-pass count-then-fill loop. That duplicates enumeration logic found elsewhere in the file. It should reuse the shared way of collecting port records so that the enumeration behaves consistently everywhere. Its result must not change.

Right now the system-aware IsAdapterComPort calls EnumSerialPorts with a null buffer to get a count and returns false if the count is not positive. It then allocates a QList of that size, calls EnumSerialPorts again, and clamps the filled count with std::min so a shrinking port list can't overrun. Finally it scans for a record whose hardwareId contains kAdapterUsbId and whose comPortNumber matches the requested port. That sizing dance is boilerplate, and it is easy to get subtly different from other callers. I'll rely on collectPorts(system), which probably wraps the same two-pass pattern, including the clamp, and returns only the filled records. I still need to confirm it trims to the filled count.

With a ready QList, the loop becomes a std::any_of over it using the same predicate. The empty and zero-count cases naturally yield false. I should check that <algorithm> is included. A test should check three cases with a fake SerialPortSystem: the adapter's hardware ID on the matching port gives true, the adapter ID on a different port gives false, and no ports gives false.